The source formatting across the project is inconsistent. Long calls and expressions wrap at different widths in different files. Trailing comments sit in columns that do not line up. Access specifiers are indented in different ways, and some one-statement branches sit on the same line as their condition. I want the whole tree reformatted to one consistent style with a wider line limit, with no change in behaviour. Reviews of later work should then show only real changes, not stray whitespace. The video export progress code needs the same treatment.

In this file, the video export progress code has a few spots that break the project style. The trailing comments on `gameMs` and `progress` in `ExportRun` are padded to a column that matches the comment on `expectedTicks`. The guarded assignment to `share` in `ShowProgress` packs its condition and a long `std::min` expression onto one line. The `FormatDuration` call that estimates the time left also runs past the width limit.

I am running the formatter over the whole tree rather than hand-editing each file. Elsewhere it joins calls such as `FireAimedFan` and `FireAimedString` onto fewer lines because the column limit is now wider. It moves `protected:` to a two-space indent, splits one-line `if`/`else` chains, and re-aligns comment columns in places like `Bmp8`. Here it puts the `share` assignment on its own line under its `if` and wraps the `FormatDuration` arguments under the opening parenthesis. It also trims the comment padding on `gameMs` and `progress` to two spaces. Running the tool keeps things consistent, and later runs should leave these files unchanged. Fixing files one by one would drift again.

Nothing here changes meaning. The bar fill, the `0.999` cap on `share` before the final line, and the time-left formula using `std::max(1L, e.ticks)` all stay exactly the same, and so does the output text. The check is that the build and the existing tests pass unchanged. The formatter's configuration probably needs committing alongside, so that contributors reproduce the same layout.